Several form scopes (FindBoxScope, CalFormScope and probably others) each hand-write the same boilerplate. Each creates the form, points its global at it, clears the global on destruction, and forbids copying. I want that pattern written once and shared, so every scope behaves identically and stays short.

Today FindBoxScope owns a std::unique_ptr<TFindBox>. Its constructor, defined in the .cpp, makes the form and sets the FindBox global to it. Its destructor sets FindBox back to nullptr, and the copy operations are deleted. CalFormScope repeats exactly the same pattern for CalForm. Duplicated lifetime code drifts: one copy could forget to clear its global, and then code like FindBoxSelectedNumber, which checks `!FindBox`, would see a dangling pointer after a test's scope ends.

I'll use a shared template, InstanceScope<T>, in a platform header. It takes a reference to the global pointer, owns the instance, sets the global on construction, clears it on destruction, and is non-copyable. FindBoxScope then just inherits it and passes FindBox in its constructor. The .cpp definitions and the <memory> include go away. CalFormScope gets the same change, and other scopes probably should too. Tests should check that the global is set while the scope is alive and is nullptr afterward.